The fuzz harness and other tests check the client library's result codes as bare negative numbers such as -1001, -1002, -1008, -1009 and -1022. They also close leftover sockets through a Windows-named socket layer. The numbers are hard to read and can drift from the library's own definitions. The tests should refer to results by meaningful names and use the platform-neutral socket close and handle lookup, so that they stay in step with the library on every platform.

Right now the fuzzer's isReadCode accepts 0, -1001 or -1002. collectTdo accepts 0 or -1022 from GetTDO. Connect must give 0, -1001 or -1002, and Disconnect must give 0, -1008 or -1009. At the end the fuzzer closes whatever Disconnect left open by passing tapbroker::socket_handles::current to tapbroker::win::closesocket, which comes from platform/winsock.h. The literals carry no meaning on their own. The Windows-specific names tie a portable test to one platform's vocabulary.

The library now exposes named results in tapbroker::results and a neutral socket layer in platform/sockets.h. That layer has tapbroker::platform::close and tapbroker::platform::handles::current. I'll include that header in place of winsock.h and pull in the results namespace. Each literal maps to its name: kSendFailed, kReceiveFailed, kNothingHeld, kCloseRefused and kShutdownFailed. I could define local constants in the fuzzer instead, but that would duplicate the library's definitions and could fall out of sync. The fault-table test, the hardening test and the tool's describeLibraryCode need the same treatment so that every file agrees.

Every accepted set of codes has to stay exactly as it is, so the rename must not loosen any check. That only holds if each named constant equals the number it replaces. The fault-table comparisons like code <= kSendFailed && code >= kNoSocket depend on that ordering, so I'll confirm the values. The fuzzer should still build, run to the close at the end, and leave no sockets open.